When a texture is freed and the debug log cannot be written, the error escapes the destructor and the program aborts. It should instead end the way other log failures do: report the I/O error and exit with status 1. Textures also need to know the device's largest image size.

TGXTexture's destructor logs as the texture goes. Destructors are implicitly noexcept, so if that log write throws an I/O error, std::terminate fires and the process aborts. Everywhere else, a failing log reports the error and exits with code 1. I want the destructor to run its logging through the same path that ends the program cleanly, probably a helper named RunWithoutEscape. I document that on the declaration.

Swallowing the error would hide a broken log. Marking the destructor noexcept(false) is risky during stack unwinding. Exiting with code 1 keeps the behaviour the same as other log failures. The component and scene destructors need the same treatment. Their tests block the log by putting a directory at its path. They then expect exit code 1, the message "I/O error … GXQuoxa_DebugLog.txt", and no "still running".

Separately, I declare GetMaxSize. It gives the largest image the device takes in each direction, and 0 when the device cannot say. I still need to check how ChooseFormat and CreateSurface would use it.